In forward play over recordings with long groups (a second or more each), the buffer decodes every queued group straight away. Three groups' worth of decoded pictures end up held at once, and groups that playback has already passed keep theirs. That wastes a lot of memory at high resolutions for no benefit, because forward play never returns to a passed group.

Forward play over long groups should hold pictures only for the group playing and the one after it. Every picture must still show once and in order, and turning round must still play backward correctly. Short groups, key-frames-only play and reverse play should behave as they do now.

Right now `Decoder()` pops whatever sits at the front of `ring_` as soon as anything is queued. `MakeRoom` only lets pictures go while more than `kDecodedGroups` groups hold them or the decoded budget would overflow. The run thread queues the group it enters plus the next couple from `PeekAhead`, so with one-second groups the decoder runs well ahead. Up to three groups hold full pictures, and a group forward play has left behind stays decoded until the count forces it out.

Simply lowering `kDecodedGroups` is tempting, but it is the wrong lever. Reverse play needs groups decoded ahead in its own direction. With short groups (one picture each), decoding ahead is what keeps playback smooth. So the restriction has to depend on direction and on group length.

My plan is to track the direction the run thread last walked or looked in. I'll keep a `direction_` field, set it in `NextInDirection`, `PeekNext` and `PeekAhead`, and reset it to unknown in `Clear`. In forward play (not key-frames-only), the decoder skips any queued group whose key lies `kForwardAheadMs` or more beyond the first group ahead of the cursor. It takes the first ring entry that is not held back instead of the front. The first group after the cursor is never held back. That matters for B-frame streams: the playing group's last pictures only come out when the next group's frames go in. The next decode then has the whole playing group's duration to finish.

A held-back group becomes eligible only when the cursor moves. The decoder therefore has to wake on cursor moves as well as on new queue entries and stop. I'll bump a `cursorMoves_` counter under `ringMutex_` and notify `ringCondition_` from `GetGopAt` and `NextInDirection`. The decoder samples the counter before computing the held-back list and skips the wait if it has changed, so a move between computing and waiting isn't lost. Computing the held-back list takes `mutex_`, so I do it outside `ringMutex_` to avoid nesting the two locks. The same applies to `PassedFrom`. `Pending()` must leave held-back groups out too, or callers waiting for the decoder to go idle would wait on groups it deliberately refuses.

For releasing, a group is passed when its `KeyTime` is earlier than the playing group's key. Special times never count as passed. `MakeRoom` drops passed groups whatever the count, still sparing the group being decoded, the one playing and the one on screen. There is an edge at the end of the recording: no further decode runs `MakeRoom`, so the previously shown group would linger. `Showing` therefore calls a release pass whenever the shown group changes. That pass spares the playing group, the one on screen and the one in the decoder, and calls `ReleasePictures` outside the ring lock.

The test should play a multi-second H.264 stream with B-frames and one-second groups the way the player does. It should queue the entered group plus two ahead, wait until `Pending()` reaches zero after the first picture, and check that at most two groups hold pictures. It must also assert that every picture shows once and in order, and that turning round plays the groups behind backward with every picture again. A benchmark variant that keeps the last few decoded frames alive would help compare the memory and speed cost against a bare decode loop.